Every job file edit (setting an option, toggling the active flag, adding a condition or log variable block) first looks up the file system of the working folder by path to decide whether the write needs syncing for power-loss survival. That adds a system call to every edit, even though the edit opens the job file itself anyway. It also judges a path looked up separately rather than the file being edited. I want the choice between syncing and not syncing made from the job file as it is opened. A file on a real disk should need no extra call at all.

Right now the method handlers compute DurabilityOfFolder(folder) and pass the result down to SetJobOption, SetActiveFlag, InsertBlock and AppendBlock. That function runs statfs on the folder and returns kRunTime for tmpfs or ramfs, and kPowerLoss for anything else, including a folder that cannot be examined. Each edit then calls ReadJobFile, which opens the file with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, checks that it is a regular file, records the permissions and reads the whole content. So the information needed to judge the file system is already available inside ReadJobFile: we have an open descriptor and a stat of it. The separate statfs on the path is redundant work done on every edit.

My plan is to let the caller defer the decision. I will add a third Durability value meaning "judge it on the file", and have the handlers pass that value. ReadJobFile will take the durability by reference. Once the open file is confirmed regular, and only if the value is still the deferred one, it will replace it with DurabilityOfOpenFile(fd, st). That function avoids any extra call when major(st_dev) is nonzero, because a device with a major number is a real disk or flash volume, while tmpfs and ramfs use anonymous devices. Only for major 0 does it call fstatfs and apply the same magic-number test as the folder version. I considered keeping DurabilityOfFolder and caching its result per folder. That would go stale if mounts change, and it still judges the folder rather than the file actually opened, so I prefer judging on the descriptor.

Not every path gets the value resolved. If open fails, or the file turns out not to be regular, ReadJobFile leaves the durability unresolved, but it also returns a non-ok result, and all four callers in this file return early in that case. To be safe, every writer that sees the deferred value should treat it as kPowerLoss. In this file that means the fsync check in BackupFile::ReplaceWith must become "anything but kRunTime" rather than "equals kPowerLoss". The TempFile writer gets the same change. MoveIntoPlace and ReplaceFileContentWithMode also take durability, and they probably compare against kPowerLoss when deciding whether to sync the folder after the rename. I still need to check them so the new value never silently falls into the no-sync branch.

Callers outside these edits that still pass DurabilityOfFolder results are unaffected, because that function only ever returns the two old values. The job-file creation path does not go through ReadJobFile, so it must not be handed the deferred value unless its writers also treat it as power loss. The header comment on the edit functions should mention that the value is judged once the job file is open.

On edge cases, a file system such as btrfs or overlay, which reports an anonymous device, is not misjudged. Those cases fall through to fstatfs, which returns the real type, and anything other than tmpfs or ramfs comes out as kPowerLoss. If fstatfs fails, the result also defaults to kPowerLoss. Since the judgement happens before the content is read, a later read failure does not matter.

For tests, the atomic file test should create a file in both the in-memory folder and the disk temporary folder, open and fstat it, and assert that DurabilityOfOpenFile agrees with DurabilityOfFolder for that folder. Beyond that, the existing edit tests in both kinds of folder should still pass with the handlers now passing the deferred value.